Tab switching in the main window happens entirely inside the view. Clicking Monitor, Programs or Updates shows and hides panes through view-only helpers, and the presenter only hears that the Programs list wants filling. Which panes are visible, including the detail panel, should be decided in the app layer, so it can be tested without the UI and stays consistent across tabs and panel open/close.

Right now the window port offers `programsShown`, `showPanel` and `hidePanel`. The Qt MainWindow handles a tab click on its own. It selects the tab, then calls `supershow`, `superhide`, `hidedialog` and `updateshow` in orders that differ per tab, and it emits `programsShown` only for Programs. The result is that the visibility rules live in view code that no test reaches. The presenter also cannot tell what is on screen: `hidePanel` just resets the panel, and the fake counts how often it was hidden. I want the port to expose `selectTab(Tab)` and `showPanes(const Panes&)`, plus a `tabClicked(Tab)` event carrying the tab. `showPanel` becomes `fillPanel`, which only sets the content. Whether the panel shows then becomes one field in the pane set, which the presenter owns through `withPanel` and `panesFor`.

This is better than adding more per-pane show/hide calls, because the view just applies one complete pane state and cannot drift out of step. Some things still need care. The programs page must not be reopened if it is already visible. The message box must move back into place whenever it shows. The panel action that closed the panel now has to go through the presenter's `closePanel`. The fake view should record the tab and panes. Tests should pin the pane set for each tab, check that the panel opens and closes without disturbing the other panes, and confirm the trusted list is refreshed only when the Programs tab is clicked.